When the modulator's controls are at rest, the stage now reads transfer curves that were blended once for the current bias setting instead of blending them every sample. Nothing in the tests checks that this reuse ends when it should. If the active curve table set is switched, or the bias jumps to a new resting value, the stage must sound exactly as if it had never blended anything before. A stale blend would quietly play the old curves. We need a test that pins this down, and that also shows each change really alters the output.

The stage keeps its resting blend in `blendedCurves`. That holds the cells for one `lowerPoint` and `fraction`, plus the set's address, coefficients and validity, so it can recognise the set again. Resting controls get their cells through `restingCurves`, which should re-blend whenever the placement or the set differs. There are two ways this can go wrong. A switched set could be taken for the old one. A snapped bias could keep the old placement's cells. I want one test that covers both, with each change as its own case: rebuilding the tables with a different `tubeMismatch` and flipping `activeSet`, or setting new control targets and calling `snapSmoothers`.

For the reference output, I build a fresh stage the same way, with the same input and the same change, and set `blendedCurves.set` to null before the second block so the next read is forced to blend fresh. The changed run's second block must be bit-identical to that reference. This is an exact comparison on purpose, matching the existing chunking test: a re-blend must give the same bits as the first blend. I also compare against a run with no change at all and expect a difference. Without that, a change that happens not to move the sound would let a stale cache pass unnoticed. I use `limitsThenNoise` as input so the curves are actually exercised, over two blocks of 1024 samples.

There is an edge in the flat-curve helper. `useFlatCurves` builds new sets with `make_shared`. A new set can land at a freed set's address, and because its coefficients are default, the cache would take it for the old set even though its curves differ. Real sets from the cache never do this, because different curves come with different coefficients. So I set `coefficients.outputScale` to the fill value, which keeps the helper honest about the same identity rule the cache relies on.